The file panes in the main window have no drag-and-drop. A user who drags files from the local pane onto the remote pane expects them to be uploaded, as in other FTP clients, but nothing happens. Dropping local entries on the remote pane should send them to the server, and the remote pane should then list them. The main-window tests should cover this path, and they should not be flaky when the window, or a pane that was just refreshed, has not yet settled before the test acts on it.

Right now the MainWindowTest fixture shows the window and starts acting at once. Tests that write a local file, dispatch kLocalRefresh and then select a row do so without waiting. Listing and transfers now run on an engine thread. Results come back to the window through a queued invocation that calls applyView. So a refresh or the initial show may not have repopulated the pane model by the time select looks for a row. I will add a waitIdle after show in the fixture setup, and one after each local refresh, before any selection happens.

For the drop test I emit the remote pane's dropped signal directly. I pass DragSource::kLocalPane, the full local path and no target folder. Driving a real QDrag offscreen is unreliable, and the signal is the seam the window listens on. I still select the file in the local pane first, in case the window's drop handling uses the pane selection. That needs a look, but the test should match what a real drag from that pane looks like. The upload finishes asynchronously, so instead of a fixed waitIdle I wait with QTest::qWaitFor, up to kWaitMs, until dragged.txt appears in the remote pane. I make that an ASSERT so a timeout does not cascade into misleading failures. Then I check that the served folder holds the exact bytes. That pins down both halves: the file arrives intact, and the remote listing is refreshed afterwards.

The LogLines helper containsPrefix is unused now, so I drop it. The exact-match contains helper stays.